The configuration and commissioning code uses two JSON types. Files are read into a key-sorted type and written from an insertion-ordered one, and each source file sets up its own aliases. We want one JSON type, from one shared header, everywhere: in the config helpers, in the record table, in partial-file handling, and in the survey and walk-test readers.

The switch must not change what users see. When an object holds several unknown fields, the error today names the one that comes first in byte order. It should still name that field, no matter how the keys are ordered in the file.

Today the helpers here (`field`, `text`, `boolean`, `numbers`, `require_object`, and the `FieldReader` methods) take `nlohmann::json`, while `numbers_json` and `FieldWriter` build `nlohmann::ordered_json`. The survey and walk-test readers keep their own `ordered_json` alias and call `Json::parse`, and the record row and partial-file headers mix both types. I plan to bring all of these onto one `Json` type and one `parse_json` entry point from "config/json.h". Each file then drops its local using-declarations and its direct nlohmann include.

The risk is in `require_object`. It walks the object and throws `Bad{path + "." + key, "unknown field"}` on the first key that is not in `keys`. With the sorted `nlohmann::json`, "first" meant the smallest key. Once reading uses the same type as writing, which probably keeps keys in file order, the loop would report whichever unknown key the file happens to list first. The error text would then depend on how the file was written.

I could keep a sorted type just for reading, but that brings back the split this work removes. I could also sort the keys into a temporary container, but that copies strings for nothing. Instead, the loop checks every key and remembers a pointer to the smallest unknown one, then throws after the loop. This is safe because the value is const and is not changed while the loop runs. `std::string` comparison is byte order, the same order the sorted map used. A comment at the loop will record that the byte-order choice is deliberate.

Elsewhere, `repeated_key` in the partial-file code needs its parser callback and exception types moved onto `Json`, and it should parse through `parse_json`. `open_partial`, `drop_records_not_held` and the `RecordRow` function pointers change their signatures to match. Every file that implements those signatures needs a look so it still compiles.

A test should give `require_object` an object with two unknown keys in reverse byte order and check that the error path names the smaller one. The same key set in the other order should give the same error. A second check should confirm that `read_fields` still refuses unknown keys before it reads any field. The survey and walk-test round trips should still parse their own output.